When a container reads its polygons in place, it reuses existing Polygon objects. A polygon whose flags leave out the positive or negative UV index list keeps whatever list that slot held before, so it ends up with stale indices that were never in the file. Reading in place should give exactly the same result as a fresh read, with left-out lists empty, and the header should promise this.

Polygon::read_into is documented as reading "like read" into an existing polygon. Both the fast decode path, try_decode_polygon, and the field-by-field fallback, read_polygon_by_field, write pos_uv_indices and neg_uv_indices only when the flags call for them. A fresh Polygon starts with empty lists, but a reused one does not. So an in-place read that skips a list leaves the old contents behind. I make both paths clear any list they skip: an else branch in the decoder, and clearing both lists up front in the field-by-field reader. I prefer that to having callers reset the object, which would be easy to forget. Then I tighten the comments on read_into for Polygon and SWVertex to say every field, and for Polygon every list, is replaced. SWVertex probably already assigns everything, but that still needs a check. A test should read a polygon that has both lists into a Polygon object, then read one with neither list into the same object, and expect both lists empty. It should do this on the fast path and again on truncated input that falls back to the field-by-field reader.